The diagnostics window header still declares the routine that opens the log folder in the file manager. Only the previous-crash dialog's button uses it, and opening a folder is a separate concern from window recovery and error dialogs. It should live on its own so the window diagnostics stay focused.

Right now this header declares window registration, _recover_ui, _show_error_dialog, report_previous_crash and open_log_folder. That last one takes a std::function<void()> on_failure, which runs on the GUI thread, either immediately or later, when no file manager starts or xdg-open reports that it found none. Because of that one declaration the header pulls in <functional>. Opening the log folder is about starting an external process and reading its exit code, which is unrelated to unlocking the window or rate-limiting the error dialog. I'm moving the declaration into its own log_folder.h and updating the top comment to say the crash dialog's button opens the folder from there.

With the declaration gone, <functional> can come out of this header. Any file that reached std::function through it has to include it directly, so that still needs a check. The definition moves next to the new header. Every caller of open_log_folder, probably the crash dialog and maybe a menu action, needs to include log_folder.h. A test should confirm on_failure still fires when no opener is available and does not fire when the opener succeeds.